Formatting a single cell or a short block in a long column is far too slow. A column with thousands of style runs is stored as one flat list, so each small edit copies and re-scans the whole column. Every style change also allocates and walks tables as large as the workbook's whole style table. On big, heavily formatted sheets, clicking Bold on one cell should feel instant. The cost of a small edit should depend on the edit, not on column length or style count. Results, run joining, sharing between columns and undo must all stay exactly as they are.

Today a column's styles are one run list: `Ends()` and `Ids()`, with the ends vector shared between columns whose boundaries match. `PatchedColumn` handles a block that covers whole runs by copying the entire ids vector. Otherwise it replays every run of the column into a fresh `RunList`. `PatchStyles` allocates `memo` and `present`, both of size `table.IdLimit()`, on every call. `RebuildColumns` then calls `SameRuns` on every neighbouring pair of columns across the sheet. So a one-cell edit costs the number of runs in the column, plus the number of styles in the workbook, plus the number of column runs. None of those relate to the size of the edit.

My plan is to split each column into pieces of at most `ColumnStyles::kPieceRuns` runs, each holding its own shared ends vector and its own ids. The whole-run fast path then copies the piece pointer vector and rebuilds only the pieces the block touches, reusing their ends. While rewriting, it checks for joins against the run before the block, which may sit in the previous piece, and the run after it, which may sit in the next piece. If nothing changed I return the same column. A balanced tree was an option, but pieces keep the flat-vector scans and end-sharing I already rely on, and the code stays close to what exists.

When runs must split or join, I rebuild only the pieces from `p0` to `p1`. I also take in the piece on either side when the block starts or ends exactly at a piece edge, since runs may join across it, or when the touched piece has fewer than a quarter of `kPieceRuns` runs, so tiny pieces don't build up. The merged runs are cut into `ceil(n / kPieceRuns)` even pieces. For neighbour sharing, I compare each new piece's ends with the neighbour's piece at the same index and reuse its ends when equal. The tricky spots are a block ending exactly at a run end, where the next run may now match and must be merged. I also have to carry `start` correctly across piece boundaries, and make sure an unchanged result still returns the original pointer.

For style lookups, a block of at most 4096 cells gets its own path. It gathers the ids in the block, sorts and dedupes them, applies the patch, and maps each old id with `lower_bound`. That makes cost independent of how many styles exist. Larger blocks keep the memo path, but collect present ids through a range iterator instead of raw indices. In `RebuildColumns`, only columns inside the block or adjacent to it can newly equal a neighbour, so I skip `SameRuns` elsewhere.

Everything that reads `Ids()`, `Ends()`, `RunIndexAt` or `RunStart` directly has to move to `ForEachRun(first, last, fn)`. That covers `MarkStylesOutside` (the two ranges above and below the block), the sheet writer's last-row and row-fill code, and the workbook writer's control runs. `Ids()` probably becomes a gathered copy for tests. Tests that compared `SharedEnds()` pointers need a `SharesEndsWith` check instead. For undo that restores styles alone, I'll add a way to put back just the column list and bump the version. The header needs that declaration and the small-block helper.

The test should load more than three pieces' worth of distinct colours down one column and mirror them in a plain vector. It should then apply single-cell writes, short blocks straddling piece edges, and long blocks across many pieces, checking each time that every row matches the vector and that no two neighbouring runs share an id. Finally it should undo and check that the column comes back as it was.